When the window gets shorter, the test terminal model handles the shrink differently from tmux. Real terminals like tmux drop the rows below the cursor before they push anything into history. The model only pushes rows off the top. As a result, tests can't reproduce the case where a shrink erases our prompt's menu and toolbar. The model should behave like tmux so these redraw bugs are caught.

Right now `VirtualTerminal::resize` cuts or pads each row to the new column count. Then, while the grid has more rows than the new height, it moves row 0 into `scrollback_` and erases it from the grid. That means a shorter screen always gives up its top rows, even the ones above the cursor. tmux works differently. It first throws away the rows below the cursor and only then scrolls from the top. Against the current model, a region drawn below the cursor (toolbar, menu) looks like it survives a shrink, so a screen that just patches rows on SIGWINCH passes tests but breaks in tmux.

My plan is to pop rows off the back of `grid_` while it is taller than `rows` and the bottom row sits below `row_`. I stop at the cursor row so the cursor stays valid. After that, the existing scroll-from-top loop handles whatever excess is left. If the cursor is already at the bottom, nothing is dropped.

The screen's SIGWINCH path should probably erase its region and repaint it from scratch instead of patching rows that may be gone. A fixture test should put the prompt above a toolbar and shrink the screen. It should then check that the toolbar comes back on the last row, that the prompt is on row 5, and that earlier output is on row 4.